A production check with a report writes a PDF, and its CSV must land beside it under the same name. The command-line tool and the window's Report… should both place that CSV the same way. A .PDF suffix must be handled too, as must a name without .pdf and one with another suffix. Tests should pin this down.

Report::writeCheck takes a Files pair, the PDF path and the CSV path, but nothing derives the CSV from the PDF. Now tervin-cli gains a check command with --report that names only the PDF. The window's Report… also needs the same pairing. So I'm putting one function, Report::filesBeside, next to writeCheck rather than letting each caller splice strings. It keeps the PDF path unchanged. If the name ends in .pdf, case-insensitively, it swaps that for .csv. Otherwise it appends .csv, so a user who typed "lot42" or "lot42.csv" still gets a separate CSV and never has the PDF overwritten by it.

The data-driven test pins each case. A plain lot42.pdf becomes lot42.csv. An uppercase .PDF in a folder with a space in the name keeps the folder and the space. A bare name gets .csv added. A name already ending in .csv becomes lot42.csv.csv. The test also checks that the pdf field comes back unchanged.